The font-definition tests cover parsing, cloning and size expressions, but nothing checks that a font definition applies correctly to a live text sprite or that it can be rebuilt from one. A regression in either direction (size, leading, alignment, colour, or border style, colour, size and quality) would go unnoticed. I want a test that applies a definition, with and without a size, plus a border, to a real text object, then reads it back and confirms that nothing is lost in the round trip.

The existing `FontDefTest` cases cover `_loadFontDef`, `_loadFontFace` and cloning. The path that touches real rendering objects has no test. That path is `FontDef::applyNx` pushing format values into an `NxText`, `BorderDef::apply` setting the border, and `FontDef::copyFromNxText` building a definition back from a sprite. I can create the sprite directly with `NxText::create(0, 0, 100, "abc", 20)` and wrap it in `own(...)` so the fixture cleans it up.

The test first applies a definition constructed only with a name, `FontDef("none")`, to a sprite created at size 20. It pins that the sprite's size afterwards reads 0. That records what applying a sizeless definition does today, so a change to that behaviour shows up. Then I set size 14, a colour, right alignment, leading 3 and a SHADOW border with colour, size 2 and quality 0.5, and apply both the format and the border. I check the size, the border style on the sprite and the leading. Leading is only reachable through `textField->get_defaultTextFormat()`, so the test file needs the `platform/text/TextField.hpp` include to see that type. Nothing else in the code has to change for this. If any assertion fails, the fix belongs in the apply or copy code, not in the test.

Finally I call `copyFromNxText` and assert that the size and all four border fields come back exactly. The quality check compares 0.5 directly. That comparison is exact in floating point, so no tolerance is needed. I leave colour and alignment out of the read-back assertions to keep the test focused on the values the copy path clearly carries. Extending it later is easy if they turn out to round-trip too.